When I click a colour swatch and then click it again quickly, the second press should open the colour dialog exactly once and then apply the chosen colour. It should not start a drag, and the double-click that the same press produces should not open the dialog a second time. A later double click on its own must still open the dialog, so editing a swatch stays predictable.

A click on a swatch reaches the editor as a drop onto the same index, the way the test rig's Drop(12, 12) models it. A quick second press on that swatch is really the user asking to edit the colour. I want the press handler to see that it follows a click on the same swatch within the double-click interval and open the colour dialog right away. The catch is that Qt then also sends a MouseButtonDblClick for that same press. The existing double-click path would ask for a colour again, so the user would get the dialog twice. I plan to have the swatch remember that this press already did the edit, swallow only the next double-click, and then clear the mark. A standalone double click later on must still open the dialog. Whether the timing bookkeeping belongs in SwatchWidget or in the form probably needs a look.

The test should pin down three things. After the press, colours.asked is 1. After the paired double-click, it is still 1 and the swatch shows the returned colour. After another separate double-click, it is 2. I raise the double-click interval so a slow run still counts as a quick second press rather than a drag start, and I restore the interval at the end.